The POSIX serial port misbehaves in three ways. When the USB–serial converter is unplugged or the line hangs up, the failure is not reported, so callers cannot tell a dead port from a quiet one, and a read can spin until its time-out. Closing the port leaves the device in raw mode and clears an exclusive flag that another program set. The transmitter hold can also be cut short by the scheduler. Wanted: a lost device reported for good once detected, the device left as we found it, and the hold protected where the system permits.

Today `Read` polls for input and returns early on a read error or on a poll with no POLLIN. That early return looks exactly like a read that timed out. `Write` stops in the same quiet way. Nothing on the port object remembers that the device went away, so the link layer keeps sending into a dead handle. There is a subtler case in raw mode with VMIN and VTIME at zero. When a pseudo-terminal hangs up, read returns 0 while poll keeps reporting POLLIN. The loop then spins until the total time-out, which can be seconds. The destructor restores only the RS-485 mode, and it calls TIOCNXCL no matter who set the exclusive flag.

I will give `ISerialPort` a `LostError()` that returns 0 while the device works. After the first loss it returns that errno for good: EIO, ENXIO or ENODEV. Inside the port a `Lost` field records only those errors, and the first reason wins. Other errno values still end the read or write, but they leave the port in use, since a transient error is not proof the device is gone. In `Read` I track whether poll reported data since the last successful read. A zero-byte read after that report means hang-up. POLLHUP, POLLERR or POLLNVAL without POLLIN also counts as loss. Bytes that arrived before the hang-up still have to be delivered, so a POLLIN report always leads to another read first, and the zero-byte read decides. Once `Lost` is set, `Read` and `Write` return 0 at once. `Write` treats POLLHUP, POLLERR or POLLNVAL as loss, not just as a stalled write.

For restoring state, `Open` captures the termios with tcgetattr and queries TIOCGEXCL. It sets TIOCEXCL only when the device was not already exclusive, and it records whether it did. The destructor puts the found line back and clears exclusivity only if we set it. On a lost device these calls fail harmlessly. I considered always clearing the flag, as the code does now. That breaks a program that deliberately holds the device exclusive.

For the transmitter hold the platform gets `RaisePriority`/`RestorePriority`, using SCHED_FIFO at priority 10. That is above ordinary threads but below the kernel's interrupt threads at 50, which still have to run to move our bytes. The request is clamped to RLIMIT_RTPRIO when a lower finite limit is set. The saved policy is thread-local. A thread already running under a real-time policy keeps what it was given. A nested raise returns false, so only the outer call restores. A refusal is remembered per thread, so an unprivileged process does not pay a failing syscall on every hold.

Other files have to follow. The fake platform needs `LostError`, a way to lose the port, and logged priority calls. The link layer needs `PortLost`, `PortLostError` and `MarkPortLost`, and the transaction code should probably call `MarkPortLost` when it sees `LostError`. The settings documentation should explain CAP_SYS_NICE or the rtprio limit.

Tests should cover several things. Closing a port restores the lflag, cflag and speed that another descriptor set, and leaves an exclusive flag set by someone else in place. A pty hang-up during a read with a long total time-out returns the bytes already sent, returns quickly, reports EIO, and makes later reads and writes return 0. The priority test should check that the policy is SCHED_FIFO only when raising succeeds, that a nested raise returns false, and that SCHED_OTHER comes back afterwards.